Both parameter dialogs, the "Report Parameters" run-time dialog and the parameter editor, open too narrow. The input fields are squeezed and do not widen when the dialog is resized, so long defaults, choice queries and field names get cut off. The fields should have a sensible starting width and should use the extra space when the user enlarges the window.

In TdlgRunParams the form widget FForm gets a bare QFormLayout with the default field growth policy. On some styles that default keeps line edits at their size hint instead of stretching them. Nothing sets a minimum width either, so the dialog shrinks to whatever the labels and hinted fields need. TdlgParams has the same problem. The left column (FList plus the move buttons) and the right QFormLayout are added to the QHBoxLayout with no stretch factors, so extra width is not split in any useful way, and the form fields keep their hint width.

My fix is to set AllNonFixedFieldsGrow on both form layouts so editable fields fill the column. I'll give TdlgParams stretch factors of 2 for the list side and 3 for the form side, so the form gets the larger share. For starting widths, I'll set a minimum width of 360 on FForm and 260 on FName. Setting it on one field is enough, because the form column is then at least that wide and AllNonFixedFieldsGrow stretches the other non-fixed fields in it to fill the column. Setting minimums on every editor would be more work for no gain. Combo boxes and FChoices still follow their own size policies, which I should check. A test would confirm that after resizing the dialog wider, the line edit widths grow, and that the initial widths are not below the minimums.